The report command prints results as text, JSON or CSV, and can draw a gnuplot chart. What it lacks is a single file that someone can open in a browser and share, one that shows the charts next to each run's context (the machine, the build, and so on). I want `report` to accept `--html PAGE` and write one self-contained HTML page there, alongside its normal output. A page that cannot be written must never leave a half-written file in place of a good earlier one. Any such failure has to be reported and make the command exit nonzero.

Today reportCommand reads each results file into a ResultsRun, shows problems, prints the chosen format, and optionally calls drawPlot for gnuplot output. It exits 1 if any run has problems or if plotting failed. Nothing produces a browsable artifact, and the run context a reader would need to interpret numbers is not carried along. I expect the page rendering itself to live elsewhere: htmlPage taking the runs, the compared figures, an embedded chart library from chartLibrary(), and a generator string built from LUMENFOLD_VERSION. So this file only has to wire the option, gather context, and write the result.

The writing is the part I care about here. A plain ofstream to the target path would truncate an existing good page before we know whether the new one finishes. So I write to path plus ".partial", check that fwrite wrote every byte, and check that fclose succeeds, since buffered write errors often surface only at close. Only then do I rename over the final name. I capture errno right after fwrite because fclose may overwrite it. If the write was short I report that saved value; otherwise the failure came from fclose and its errno is the right one. On every failure path the temporary file is removed, so no debris is left. rename is atomic within a filesystem, and the partial file sits in the same directory, which keeps that true.

For context, withContexts wraps each ResultsRun into a ReportedRun with readRunContext(run) and a side label. The label is empty for report, and compare can presumably use it later. If a context read reported a problem, writeHtml prints it to stderr but still writes the page. A missing context should not block the report, though the user should hear about it. Write errors go out through displayText, probably so that odd characters in paths or strerror text are printed safely on the terminal. The figures argument is empty for report. Those are comparison figures, and they belong to a compare path.

The exit code now also folds in !paged. paged is true when no --html was given, so existing behaviour is unchanged unless the flag is used. The page is written after the text output and the plot, so a failed page still leaves the normal output printed. main gains the reportHtml option and passes it through. I need cerrno and cstring for errno and strerror, plus the two new headers. The build has to provide LUMENFOLD_VERSION and the chart library source, which still needs a look in the build files.

Tests should cover several cases. A successful --html leaves exactly PAGE and no ".partial" file. Writing into a nonexistent or unwritable directory exits 1, prints "no HTML page written", and leaves no partial file. An existing PAGE stays byte-identical when the new write fails. Omitting --html keeps the old exit codes and writes no page.